The summary that `kelvora-cli study` prints to stderr gives only the computed, reused and failed counts. It never says how many recordings the study covered, so users cannot check the totals or notice missing entries. The summary should lead with the total recording count.

Today the command writes "kelvora-cli study: X recordings computed, Y reused, Z failed" before it writes the settings and index files. "Recordings" is attached only to the computed count, and no total appears. I want the total up front, followed by the breakdown: "N recordings: X computed, Y reused, Z failed". `run.selection` is what the study iterates over, so `run.selection.size()` is the natural total. I still need to check that every selected entry lands in exactly one of the three buckets. If it does not, the numbers will not add up, and that is worth knowing rather than hiding. An empty selection should print "0 recordings: 0 computed, 0 reused, 0 failed".

While I am here, there is a problem with the inner call to `RunStudy(entries, settings, loader, run, progress)`. It sits inside the CLI function that is also named `RunStudy`. Unqualified lookup can stop at that enclosing name and never reach the library overload. I will qualify the call as `kelvora::RunStudy` so it plainly means the library function. A test should pin the exact stderr summary text, with counts, for a mix of computed, reused and failed recordings. Any existing tests that match the old wording will need updating.